Every chart panel sets the same look line by line: a Y range, empty axis labels, and grey, white and green colours. Only the top of the Y range differs. The chart class also exposes a row of getters that nothing needs. The chart setup should be one shared step, and the chart's public surface should shrink to what callers actually use.

The chart header has public getters for step, decimals, the axis labels, the three colours, the current and previous values, the limits, range and scale. As far as I can tell they exist only so callers could inspect state. Each caller configures the chart through setters: the efficiency panel, the solver learning panel and the learning dialog each repeat setYRange(0, top, 1), empty labels and the same three colours. I am moving that setup into a shared style helper that takes the chart and the Y top. The efficiency panel uses 1.0 and both training views share one training-error constant, so the getters have no reason to stay public.

Before I drop the getters I need to grep the whole project for any remaining reader, including tests and painting code. If the class uses them internally, it can read the member fields directly instead. A test should check that a styled chart paints exactly as the old setter sequence did for both Y tops.